The status field showing whether the controller answered and which mode it is in stays wrong or stale. It is refreshed only when no console is polling, and only from whatever the link last held. Each window's exchanges, the console's polling included, should report what they actually learned of the controller, so the field reflects real contact.

Right now the main form sets LinkExchanged, LinkAnswered and LinkMode in ShowBusy. It reads them straight from Link->Sarvetel after a job, but only when no console updater is still running, because otherwise the polling thread owns the link. So during or after console use the field is guessed from leftover link state, not from what a given run of exchanges heard. The screen updater's TScreenState already copies the link under the port's lock. I want it to also carry a TControllerSeen of the exchanges since its cycle began. Execute should capture Link.Exchanges under the lock at the start of each cycle and pass that count to Display, which passes it on to TScreenState::Of, which asks the link for SeenSince(since). The default since of 0 keeps other callers of Of working. TControllerSeen is a full value member now, so the header has to include sarvetel.h instead of forward-declaring TSarvetel.

The link worker and the PRP jobs get the same kind of record. The form then takes the news through a JobEnded signal and the console's Seen rather than reading the link itself. A cancelled job should report nothing. A test should check that Seen covers only the exchanges after since, not earlier ones.